The fuzz support helpers do not build on Windows. They include unistd.h, they rely on fmemopen and /dev/null to turn a byte buffer into a stream, and they read TMPDIR for scratch files. The fuzz and test harness should compile and run there too, with the same behaviour, so the project can be checked on that platform.

Today openBytes returns fopen("/dev/null") for an empty buffer and fmemopen over the data otherwise. Neither exists on the Windows C runtime. scratchPath builds a path from TMPDIR, or /tmp when it is unset, plus the pid from getpid in unistd.h. Windows keeps getpid as _getpid in process.h and usually names its temp directory in TEMP, so the POSIX includes and calls need a _WIN32 branch. For openBytes there is no memory stream, so I write the bytes to tmpfile() and seek back to the start. If the write is short or the seek fails, I close the file and return nullptr, which keeps the helper's contract that nullptr means no stream. A size of 0 needs no special case: fwrite of zero bytes returns 0, and the seek gives an empty stream. If tmpfile itself fails, the nullptr goes straight back to the caller.

The /tmp fallback with a forward slash stays on Windows, because the C runtime accepts it. A test should check that an empty and a non-empty buffer both read back exactly. The tests elsewhere that depend on fmemopen, fork, rlimits and named pipes probably need their own guards or skips.